The `report` command accepts any pair of files for `--history` and `--test`. It copies them into the data folder, then queues or sends them to the back office even when neither is really a pump history or a test file. This wastes a request and can leave junk queued. Both files should be confirmed as what they claim to be before anything is copied, queued or sent, and the command should refuse with a clear reason when they are not.

Today `report` opens the back-office session and then goes straight to `intoDataFolder` for the history and then the test path. The only failure it reports there is an empty result. Nothing checks the content, so a wrong or truncated file gets copied into the data folder and reaches the queue or the web service. The check has to come first, right after the session opens and before `intoDataFolder`. It should use the file-level helpers `CheckHistoryFile` and `CheckTestFile` rather than something written inside the command, so the command and any other caller judge a file the same way.

I short-circuit so the history is checked before the test file, and a failure in either goes through `CliCommand::usageError` with the same "report: …" prefix the nearby errors use. A test should give a text file as `--history`, then a test file with the wrong field count. In both cases it should see a usage error and find no copy in the data folder and nothing queued.